The scenario preview that closes a generation run only lets the user accept the world or abort the run. Anyone who dislikes the world they got has to abort, start the whole run again and then find their way back to the same part of the map to compare. The preview should let them roll a new world with the same settings and a fresh seed, or go back to the world rolled before it. It should also show the seed of the current world so that it can be reproduced later. The window should keep its size and layout, and the next world should open scrolled to the same spot.

Today FormMap::ShowPreview takes no arguments. It sets the preview title, turns on preview mode, runs exec() and reduces the modal result to a Button: Ok when the result is ResultOk, Abort for anything else. Prepare() always scrolls to kFirstScroll. So each preview starts at the same fixed place, and the only answers the caller can receive are "go on" and "end". The run code uses the UserInterface interface, and its ShowPreview(Session&) returns a Button too. The missing feature therefore cuts across the dialog, that interface, and the generation run, which would have to loop over the plan again with a new seed.

On the dialog side I need two more modal results, ResultRollAgain and ResultPrevious, and a richer answer type, PreviewAnswer, with Ok, Abort, RollAgain and Previous. Button is shared by message boxes, and stretching it with roll values would muddy those. ShowPreview also needs input about the world on screen: a PreviewWorld that carries the seed and whether there is an earlier world to return to. I store it in world_ so that Prepare() can fill in the seed label and enable or disable Previous. Previous stays visible on the first world, but it is disabled.

I need a place for the controls. Adding them to the bottom strip would change the window's layout, and possibly its size, only in preview mode. The map area already holds floating bars: the view bar, the info box and the minimap. I build one more with FloatingBar and anchor it to the bottom right corner, using kRollPanelMargin as the inset from the area's right and bottom edges. PlaceBars() already runs on resize, so it also calls PlaceRollPanel(). That function sizes the panel to its hint, moves it into place and raises it above the map. It can be reached during construction, before rollPanel_ exists, so the pointer starts as nullptr and gets a guard. Prepare() sets the seed text before placing the panel, because the label's width changes the hint. The seed label accepts mouse selection so the seed can be copied into General settings. Both buttons get setAutoDefault(false) so that Enter does not trigger a roll. The small lambda builds each button and connects it to done(result).

To keep the map in place, ShowPreview saves ScrollPosition() into keptScroll_ when the result is RollAgain or Previous. Prepare() then scrolls to keptScroll_.value_or(kFirstScroll) and resets it. A new run, or a preview closed with Ok or Abort, still starts at kFirstScroll. Escape and the title bar's close button still count as Abort through the default branch.

Beyond this file, UserInterface::ShowPreview takes the PreviewWorld and returns PreviewAnswer, and the Qt implementation and the test recorder have to follow. The run gains a Preview step that discards the shown world, its staged files and its edits, picks a new seed or the earlier one, and passes over the plan again. The tooltips should say plainly that repainted provinces are lost, and that going back does not bring back the earlier world's edits, since the earlier world is generated again from its seed. Reload also needs care when reloading fails; that part belongs to the run code and still needs a look.

Tests should check the tooltips of BitBtnRollAgain, BitBtnPrevious and LabelPreviewSeed. They should check that both buttons are visible in the preview, with Previous disabled when there is no earlier world. They should check that each button maps to its answer, and that Escape still aborts. Finally, they should check that a rolled world opens at the kept scroll position while a fresh preview starts at the usual place.